When the user chooses Quit with edited documents, the program asks about each document in turn. If the user meanwhile opens a file from the file manager, the file opens beside the question, but once the question is answered the quit goes on and closes everything, the new file included. The user has gone back to work. Opening files during that review should stop the quit: no further questions, and the program keeps running with every document as it was.

Right now reviewUnsavedDocuments gathers the edited documents and reviewNext asks each one through canCloseDocument. After each answer it moves on, unless a Cancel or a save that does not happen stops it. The review has no way to learn that the situation changed while a sheet was up, so after a "Don't Save" it asks about the next document and then reports that quitting may go on. I want the caller to be able to withdraw the quit between questions. I am adding an optional std::function<bool()> `wanted` that defaults to empty, so existing callers keep their behaviour. reviewNext checks it before each document, and if it answers false it calls didReview(false) and stops. The flag itself belongs to the app controller: applicationOpenFiles marks the quit withdrawn while it is terminating and not yet decided. myTerminateAction passes a check on that flag, and its didReview looks at the flag again, because it can change during the last question.

The test should answer the first alert with Don't Save and open a card during that question. It should then check that only one alert was shown, the quit stopped, and both edited documents are still open and still edited.